The benchmark's check that the coder and the reference coder write the same stream only covers the large benchmark inputs. It never covers short streams, whose pairs depend on bytes an earlier stream left in the ring. Such a difference would go unnoticed. The check should also compare many short streams run in sequence.

Today same_streams walks the entries of inputs() and compares the output of lzss with that of lzss_baseline for each. Those inputs are large, so almost all the matches they find lie inside the stream itself. A short stream is different. It compares ring bytes that the previous stream left behind, so the positions its pairs name depend on history. This is the case the tree rework with the dad link in the node record could get wrong without any large input showing it. Both coders keep their state across calls from the start of the process, so I can feed them the same long sequence and compare each result byte for byte.

I use a fixed mt19937 seed. I make mostly short streams of length below 40, with a 5000-byte one every 97th stream so that the ring gets refilled. The bytes come from small alphabets drawn from "AB \0" so that matches are frequent. lzss returns the length minus 13, so I add 13 back before comparing. On the first mismatch I print the stream index and return false.